When a second calculation needs the same samples as the first, the sample source has to be found and opened again, because a source can only be read through once. Sources that can cheaply start over from the first sample should offer that, so repeated calculations avoid the reopen.

Today a sample source only moves forward. The base class offers length, readNext and a setReadThreads hint that must come before the first readNext. Once a caller has consumed a source, there is no way back to sample 0. TFFTMemorySource already holds every sample in its vector and keeps a read position in next_. It could trivially start again, yet callers probably rebuild or reopen the source whenever they want another pass.

I'll add a virtual rewind to the base class. Its default returns false, so any source that cannot go back, such as a stream, says so and the caller falls back to reopening. A hard requirement on every subclass would break the sources that can't rewind. In the memory source, rewind resets next_ to 0 and returns true.

Callers that run several calculations still need a look, so they try rewind first and reopen only when it returns false.

Tests should check two things. A memory source read partway or fully, then rewound, must return the same samples again from index 0. The base default must report false.